The virtual controller currently does everything itself. It decodes the bytes, draws the paper, decides where a job ends (a cut, a label feed, a print head width change, or silence on the line) and writes the PNG pages. The drawing and job logic is tied to the virtual controller's namespace, so nothing else can reuse it, for example a tool that renders a captured byte stream to paper. Move that part into a standalone paper library that anything can use. The virtual controller should keep only its own concerns: the listing, answers to queries, UART settings and writing page files. Its visible behaviour should not change.

At present the Controller holds a Line Decoder and a Renderer. Its handle() walks each decoded command and does several jobs in one place. It lists the command and switches print width on a PrintHead command, ending a job if the paper already has content. It applies the command to the renderer and adds the rows fed to m_rows. It fires onUartSettings for ComMode, appends firmware, status or real-time status answers, and calls endJob for the cut, full cut, partial cut and label home ops. silence() flushes the decoder and ends the job if the renderer has content. Only the answers and the UART callback belong to a virtual controller. The rest is about paper, and the Renderer also carries the Virtual namespace with a using of Line.

I am moving the renderer into a Paper namespace and putting a Paper::Printer in front of it. The Printer owns the decoder, the renderer and the job-ending rules, and it reports back through callbacks: onListing, onCommand and onPage. I could have had Printer return lists of commands and pages, like handle() does with the decoder output. Callbacks are better here because the listing has to interleave with the commands in the right order. An answer is built up in an m_answer member during feed() and settle() and taken out with std::exchange. silence() clears it, since nobody reads answers then. awaitsQueryByte, printWidth and renderer() now delegate to the printer. The rows count presumably moves into the printer too, because m_rows is going away.

Other code has to follow. The PaperWindow refers to Paper::Renderer. The controller takes over the using of Line from the renderer header. Page writing probably goes through the paper library's page file code. Tests should pin down a few things: the answer bytes for each query, the cut kind and reason for each op, and a page per job on silence with no page when the paper is empty. They should also cover a width change in the middle of a job splitting the page, and check that rowsPrinted matches the count from before.